The skin's static text controls cannot be reached from the keyboard, and screen readers cannot make sense of them. A clickable static should be a Tab stop that Space can activate, and readers should hear it as a link. A plain one should read as text. Readers should also hear its words, and be told when they change.

Today CBaseStatic::SetClickable only sets m_bClickable, switches the hand cursor and repaints. A clickable static therefore works only with the mouse, where a click posts WM_LINK_CLICKED. SetText stores m_strText and repaints, and nothing tells a screen reader that the name changed. CSkinControl is gaining AccessibleSource, along with SetTabStop, CanActivate and Activate. So I need to hook the static into that rather than write key handling of its own. SetClickable will also call SetTabStop(on), so Tab stops only at statics that act. SetText will call ReaderNameChanged().

ReaderRole returns Link when the static is clickable and StaticText when it is not. Activate first checks CanActivate, which means clickable and enabled, and then posts the same WM_LINK_CLICKED that a mouse click sends. That way keyboard, reader and mouse all reach one path. CLinkStatic does the same thing, keyed on its selector. Tests should pin down three things: the Tab stop follows SetClickable, Activate returns false and posts nothing when the static is disabled or not clickable, and the role changes along with clickability.